Printing from the print preview takes far too much memory at high printer resolutions. At 1200 dpi every A4 sheet gets a full-resolution copy of about 560 MB before it reaches the printer, so a multi-page print can exhaust memory or crash the application. Printing should not hold a copy of each sheet at the printer's resolution. Output should still be centred, keep its aspect ratio and be smoothly scaled. A regression test should guard the memory use.

Right now `PrintPreviewDialog::paintSheets` composes each page with `composeSheet` and then calls `QImage::scaled` to fit the painter's viewport with `Qt::SmoothTransformation`. That allocates a second image at the device's full pixel size, which is huge at 1200 dpi, and only then draws it centred. I'll keep the same centring and aspect-ratio logic but compute only the target size with `QSize::scaled(vp.size(), Qt::KeepAspectRatio)`. I'll turn on `QPainter::SmoothPixmapTransform` and pass the original sheet to the `drawImage` overload that takes a target rectangle, so the paint device does the scaling. For a PDF printer that probably means embedding the sheet and a transform instead of rasterising at device resolution. I considered scaling in strips or tiles, but letting the device scale is simpler and avoids seams.

The test prints a five-page document (`m_wide`, checked with `pageCount() == 5`) to PDF at 1200 dpi. It measures peak memory by resetting the high-water mark through /proc/self/clear_refs, then compares VmHWM after printing against VmRSS before. It skips when the reset isn't possible, for example on non-Linux systems. The bound is under 200 MB above the starting level, well below the single-page cost of the old path. It also logs the measured figure so regressions are visible.